Most of the application's types and helpers sit in the global namespace, and the reusable button and text widgets live in the same ui folder as the forms. The code is being reorganised under one project namespace, with a sub-namespace for each area: core, engine, scan, widgets, ui. The widgets are also moving to a folder of their own. The folder-picker dialog's test has to follow that layout. It should compile against the new names and headers and keep checking exactly the same behaviour as today: captions, access keys, OK and cancel handling, logging, and drive switching.

Today the frmDir test is written for the flat layout. It includes the command-button header from ui/OrventoCmd.h. It refers to frmDir and FolderList with no qualification and calls settings::write(settings::LogFile, "1") from the global scope. It already reaches scan::scanRoots, scan::CustomScanFolder and scan::setCustomScanFolder through a scan prefix. The whole test class sits at file scope, and QTEST_MAIN(tst_frmDir) names it bare.

The dialog's source now opens namespace halvik::scan, uses widgets::twips, widgets::Quillet::OrventoCmd and widgets::displayText, and logs through core::mMain::WriteLog. Once that lands, the bare frmDir and FolderList names no longer resolve in the test, and settings is probably no longer reachable as a global namespace. The button header also moves to widgets/OrventoCmd.h. So the test stops compiling until it adopts the new names.

The other GUI tests in this reorganisation, tst_ScanPage and the monitor page test, wrap themselves in namespace halvik::gui and then use short area prefixes such as scan::frmScan, engine::mScanFiles, ui::frmMain and core::settings. I will do the same here. Inside halvik::gui, a name like scan:: or core:: is found by looking outward to halvik, so scan::frmDir, scan::FolderList and core::settings read cleanly. The existing scan::scanRoots calls keep compiling as written. I could add a using-directive for halvik::scan, or spell out halvik::scan::frmDir everywhere. The first hides which area a type belongs to. The second is noisy and differs from the sibling tests. Matching the others keeps the test suite uniform.

A few details need care. QTEST_MAIN expands to main, so it has to stay outside the namespace, and it must name the class as halvik::gui::tst_frmDir. The generated tst_frmDir.moc include stays at the end of the file, after the namespace closes. moc copes with a Q_OBJECT class inside a namespace, but I want the closing brace placed before both lines. The "using namespace testing_support" and the fs alias move inside the new namespace. That should still find the global testing_support that ScopedLocations and TempFolder come from, unless halvik itself declares something by that name, and that is worth a quick check. The member types change too: the QPointer becomes QPointer<scan::frmDir>, and open() now returns scan::frmDir*.

Beyond this file, I still need to confirm that the build setup picks up the new widgets folder for the include path. Every other test and source that includes ui/OrventoCmd.h, ui/Twips.h, ui/DisplayText.h or ui/ActionLabel.h has to switch over as well. frmMain and frmSettings stay under ui/, so only the widget headers move.

The assertions themselves should not change, because they pin down behaviour that the move must keep. That means the French window title and the "&Ok" and "&Annuler" captions. OK has to store the open folder, not the highlighted row, and write the "selected for custom scan" log line. A single click must not open a folder, while a double click or Enter does. Cancel has to store "(CANCEL)" without logging. Picking a drive that cannot be listed must leave the folder list where it was. If all of these pass unedited, with only the names and the header path changed, the reorganisation has not altered the dialog.